When the terminal or pipe on standard output stops taking output, for example after Ctrl-S or when a pipe reader stalls, the installer's output becomes hard to interrupt. It relies on a non-blocking copy of standard output opened through /proc. Without /proc, a stuck write blocks with no way out, and a Ctrl-Z that arrives during a write is not honoured until the write finishes. Ctrl-C, termination signals and Ctrl-Z should always work while output waits. After an ending signal, the final screen should go out only as far as the terminal takes it at once, without hanging.

Today `flush_output` writes to `nonblocking_out_fd` when `open_nonblocking_output` managed to reopen `/proc/self/fd/1` with the non-blocking flag. Otherwise it writes to `console_out_fd`. Only in the non-blocking case does an `EAGAIN` lead to `wait_for_room`, which polls with signals let in. That wait gives up once `stop_signal` is set, and it calls `halt_program` if an ending signal arrives before the exit has begun. On the plain descriptor, which is used whenever `/proc` is missing or output is not fd 1, a full terminal simply blocks inside `write`. An `EINTR` from the write only loops back with `continue`, so nothing acts on a pause request that came in meanwhile. The whole design also depends on a second open file description that has to be closed again, and on `/proc` being there at all.

The cleaner approach is to stop changing the descriptor and instead let the signals reach the write itself. The write on `console_out_fd` becomes a `call_letting_signals_in`, just as the input side and the cursor query now wrap their `poll` calls. The handlers have no `SA_RESTART`, so a signal cuts a blocked write short with `EINTR`. I then call `act_on_signals`, which can pause. When we are continued, the loop carries on with the rest. The mask depends on the situation. While `exit_in_progress` or `pause_in_progress` is set, only `ending_signals` are let in, so the output written while pausing or exiting cannot itself start another pause. The rest of the time, `output_signals` is used, which should also include SIGTSTP. I am also adding `output_in_progress`, which probably lets the signal side tell that the program is inside a flush.

An ending signal needs different handling. If one is pending and the exit has not begun, I call `halt_program` at the top of the loop. The exit path restores the attributes and flushes again, this time with `stop_signal` set. From then on nothing should wait. `write_without_waiting` polls with a zero timeout and writes a single byte only when `POLLOUT` is reported. One byte is the only amount that a blocking descriptor reporting room is sure to accept without blocking. A larger write to a terminal or pipe with only a little room could still block. When the poll reports no room, the function returns -1, and any result other than a positive count or `EINTR` ends the loop. That means the rest is dropped.

Other code has to follow. `nonblocking_out_fd`, `open_nonblocking_output` and `close_nonblocking_output` go away, so their callers and declarations need removing. `wait_letting_signals_in` gives way to `call_letting_signals_in`, and I still need to check that `output_signals` and `ending_signals` are exported where this file can see them. The old comment about short writes still holds: a partial write advances `rest` and the loop sends the tail.

A test should stall the reader of a pipe or pty and then check several things. SIGINT or SIGTERM during a blocked flush should end the program with the terminal restored. SIGTSTP should stop it, and after SIGCONT the full output should arrive. A flush during the exit with the terminal taking nothing should return instead of hanging. It should also cover the case where the reader takes only part of the output, so that the exit writes exactly what fits.